When the native extension rewrites a product's targets, it opens and saves the stage on its own. It takes no product lock, so a concurrent writer's change can be lost between read and save. It also does not check that composed layers stay inside the workspace. Native writes should follow the same locking, containment and atomic-save rules as the Python side of the platform.

Today set_targets_impl calls Usd.Stage.Open on the product path and later saves through save_root_layer. For a path ending in ".usdc", that goes to save_crate_atomically. It exports to a hidden temporary file beside the real file (links followed), copies the permission bits, os.replace's it over the real file and reloads the layer. Any other layer goes through plain Save. Nothing serialises two writers doing the same read-modify-write. Nothing checks where the composed layers live. The save logic also duplicates what layer_io already does in Python. So I'd rather call into velmor_platform.core's layer_io.product_lock, layer_io.save_layer and containment.open_contained_layers than keep a second C++ copy. That lets me drop save_crate_atomically, save_root_layer and the unistd.h and string_view includes, after checking that nothing else still calls them.

The lock wraps a Python context manager, so I'll use a small RAII guard that keeps the bound __exit__ only once __enter__ succeeds. The destructor releases on error paths. It fetches and restores the pending exception, so a failing release never masks the real error. The success path calls release() explicitly, so an __exit__ failure there surfaces. Releasing when not held is a no-op. The contained layers must be opened and held before the stage opens, so the stage reuses them. Tests should cover these cases: a second writer holding the lock produces a TimeoutError naming the product and lock file; an exception mid-edit still frees the lock; an out-of-workspace layer is refused; a crate save still replaces the file atomically.